The desktop entry that registers ".klf" files always wraps the importer's path in quotes in its Exec line, even when the path is plain. Some launchers probably mishandle quoted commands. A plain path should appear bare so that every launcher opens the file with the importer.

Today the login window test expects the registered entry to contain the app folder's importer path in double quotes, followed by %f. That matches an exec-line builder that quotes every word of the command. I am changing the builder so that a word made only of letters, digits and "/._-+,@:=" is left bare. Such a word reaches every launcher unchanged. Only words holding blanks, quotes or shell-reserved characters get quoted. The desktop registration tests will cover those awkward paths through several openers.

In this test the app folder is a temporary one, probably with a plain path. So the expectation becomes the whole line: a newline, then "Exec=", the bare importer path, " %f" and a newline. Anchoring on both newlines checks that nothing stray, such as a leftover quote, sits around the command. If the temp path ever held reserved characters, this expectation would fail rightly, because the builder would then quote it.